When a record is posted from a keyboard shortcut or a toolbar button, or by scrolling to another row, text still being typed into a bound edit, date, time or lookup control is not written first. The typed value is lost, and invalid text is accepted silently. Posting should first take what every control holds. If that text cannot be written, the post should stop with the reason and leave the typed text visible.

Today DbEdit only writes its text in commitText, which runs on editingFinished and only when the link is bound, the edit does not write as typed, and m_pending is set. Focus does not leave the control when a post comes from a shortcut or a tool button, so nothing is written, and the dataset posts the old value. The dataset can ask its controls for pending text before it posts; that work goes in the dataset, the binding and the control link. For DbEdit I register a pending writer on m_link that uses the same guard as commitText. It pulls the trimmed-empty-to-null conversion into pendingValue so both paths agree. It calls tryWrite instead of write, so a refused value comes back as a message and the post can throw it.

On a refusal I skip refresh. That keeps "12x" in the field, and the post leaves the dataset in edit. On success I refresh, as commitText does. I leave m_pending as it is because the dataset stays in edit when the write fails. A test should post typed amount and date values without leaving the controls. It should check that invalid text throws EDBEditError and stays visible, and that scrolling with next() also writes the pending text.